The CLI can read RFP and PP statistics but has no way to read the system statistics. I want a `stats system` command that prints the system counters the way the System statistics grid shows them, with `--csv` support. The test harness's simulated server also needs to answer statistic requests so this command can be tested.

This file appears to be the test fixture that wraps the simulated server. It owns one handler object per area (trace, IWU cards, RFP management, gain settings and others), each constructed with the server and the model and registered in the constructor. Nothing in it answers statistic requests today. So when the CLI sends a SystemStatisticReq for `stats system`, the simulator never replies, and the runner waits for a TSystemStatisticCfm that never comes.

I am adding a StatisticHandlers member next to the others, built the same way from {server, model} and registered alongside them, rather than answering requests ad hoc inside the fixture. It should cover the system, RFP and PP counters, call lists, media resources and reset. Tests should check that `stats system` prints the confirmed counters. They should also check that `--range` or `--connected` given with `system` is rejected with the new message, and that `stats rfp` and `stats pp` behave as before.